The "Read Ndep" button checks a relative QSMp file name against the process's current directory, while the model run resolves it from the scenario's folder. A valid relative name can be rejected, or a different file checked, than the run will use. Both should find the same file.

Today ButtonReadNdepClick takes the text of EditQsmpFileName as a const string, refuses it if empty, and passes it straight to FileExists. A relative name is therefore looked up from wherever the process happens to be running. ScenarioFolder starts as ExeFolder and follows the folder of the file last opened or saved. I make the name mutable and run it through MakeFullPath with ScenarioFolder before the existence check, the same rule the run uses. The empty check stays first, so a blank field still gets "No file name given !". An absolute name should probably pass through MakeFullPath unchanged, though that needs a check. I still need to confirm that the later read uses this resolved name and not the field text again.

Saved state is moving to a comparison of scenario text. So the explicit ScenarioSaved = false in SpeedButtonOpenQSMpFileClick goes away; the new file name is part of what gets compared.

A test should pin down two things. First, a relative name that exists beside the opened scenario, with the working directory elsewhere, is accepted and read. Second, a relative name that is missing there still gives "No such file !".